Each boss file carries its own copy of the same setup sequence, its own pair of countdown helpers, and in two places its own bonus-pickup timer. The copies differ only in the numbers. Boss 2 still has private versions that duplicate what the other bosses now use. I want Boss 2 brought onto the common code so that a fix to boss setup, timers or pickups is made once. Behaviour must not change in any way. That covers hit points, score and contact damage per difficulty, hitbox, firing interval, animation, the random-number draws recorded plays depend on, and pickup timing.

Boss 2 has two local countdown forms. TickP returns `timer-- < 0`, which acts when the old value was below zero. TickN returns `--timer < 0`, which acts when the new value is below zero. The Boss 4 file defines TimerActsBefore and TimerActsAfter with the same meaning spelled out in longer form, and Boss 3 has its own copies of TickP and TickN. These are identical semantics under three spellings. I'll make Boss 2 call TimerActsBefore and TimerActsAfter directly, everywhere TickP or TickN appears now: FireEvery40, Swing, Shake, and the hold, rise, away and spiral timers. Mapping by meaning rather than name matters most for riseTimer, which uses the "before" form in kSwinging and the "after" form in the teleport branch. Both must keep their own form. TickL (`timer-- <= 1`) has no shared counterpart, so it stays local.

SetUpBoss2 is the same thirty-line block as Boss 1 and Boss 3. Only the type (11), position (420, -100), picture table, the three difficulty rows, fire interval 40, hitbox 26×26, offset (1, 7), start phase and animation id 351 differ. I'll replace it with one call to SetUpBossRecord, passing those values. The alternative is to keep the body and factor out small pieces. That would leave the ordering of side effects to drift between bosses, and the ordering is exactly what must not drift. One helper keeps a single order. The random draw in particular has to stay: `PickRandomNumber(240)` happens before StartAnimation, and its comment says recorded plays expect it.

The edge cases are in the details the helper now owns, and I need to check them rather than assume. The difficulty clamp in Boss 1–3 sends values below 0 to 0 and values above 2 to 2. Boss 4's DifficultyRow sends anything out of range to 0. The shared helper can only do one of these, so whichever it does must match Boss 2's old clamp. I also need to confirm whether Boss 4's extra behaviour stays out of Boss 2's record. That means the hitX/hitY assignment, and filling ten picture slots with zeros past the eighth. I'm passing 0 for the phase because Boss 1 and Boss 3 do. Boss 2 used kStart, though, so I have to confirm that kStart is 0 before relying on that.

The pickup timer moves as well. RunBossPickupTimer lived in the Boss 1 file, and Boss 4 had a near-copy. Both reloaded with `PickRandomNumber(800) + 2000`, spawned at x 640, and drew kind and y in the same order. The shared version now takes the base as an argument, so Boss 2 passes 2000 and keeps the old range. I need to check that the shared body still draws the reload, then the kind, then the y, in that order, and still fires on the "before" form.

Other call sites move with this. Boss 1 and Boss 3 get the same treatment, and Boss 4 drops its private helpers. EndBossFight and LarimaeProtectionRuns leave the Boss 1 file, so any file that used them probably needs the shared header. That still needs a look.

A test should set up Boss 2 at difficulties −1, 0, 1, 2 and 3 and compare every record field and global against the old values: BossBarShown, BossBarScale, BossDamageTotal. It should also check the number of random draws consumed. For the timers, it should drive a value across 0 and −1 and assert on which frame each form fires. For pickups, it should force the timer negative and check the reload lands in 2000–2799 and the spawn occurs at x 640.